The project no longer builds with GCC 14's standard library. Wherever a refusal message quotes a word held in a std::string, the call to our quoted helper is ambiguous or resolves to std::quoted. Refusal messages should build and read exactly as before on that compiler, for example on Debian 13.

The option-reading code here calls the unqualified `quoted` three times: once in `needs`, on a `std::string_view`, and twice in `option_reader::refusal`, on `current`. Both sit inside namespace roses, so ordinary lookup finds `roses::quoted(std::string_view)`. When the argument is a `std::string`, or probably anything from namespace std, argument-dependent lookup also brings in `std::quoted`. With GCC 14's library, the header comment says that overload becomes the better match. It wins or makes the call ambiguous, and in any case the expression no longer yields our printable, double-quoted `std::string`.

I am qualifying every call as `roses::quoted`. Qualification turns off ADL, so the choice no longer depends on which std headers come in transitively. Renaming the helper would also work, but it would touch more code for no gain. The same fix is needed in the X11, Wayland and monitor-list parsers, and the header comment should explain why the calls are qualified. Tests should still check the exact refusal text, for example "unexpected argument" followed by the word in double quotes.